Title music is meant to loop, but a short piece does not reliably start again from its beginning once it ends. Switching the music off and back on should also restart it. Tests cannot watch this happen today, because the player does not report where it stands in the piece. When a file cannot be played, it also gives no reason, so a machine without a working media back end cannot be told apart from a real failure.

Today QtMusicDevice's state-change callback goes straight to GameWindow, and GameWindow delivers a BgmTim tick from inside that callback. The callback can fire in the middle of a send, so the watchdog can re-enter the device while a command is still running. I am changing the contract so the callback may only schedule work. GameWindow then starts a single-shot timer, and the tick runs later on the event loop. Inside the device I am adding fail() and notify() helpers, so every failure path records a reason in lastError_ and reports the change the same way.

The member order matters too. The player holds a pointer to its audio output, so the output has to outlive the player. Members are destroyed in reverse order of declaration, so output_ must be declared before player_. I am also adding positionMs(), which lets a test count loops by watching the position jump back near zero. A test should show that a 0.4 s piece loops several times in 2.5 s. A second test should show that turning music off keeps it silent across watchdog intervals, and turning it on plays it again and it keeps looping. Machines that cannot play the file should be skipped, with lastError() as the reason.